Branded JPEG copies clear the orientation in the XMP packet they keep, but any preview image embedded in that XMP is carried over unchanged. This lets an old or differently oriented thumbnail survive in the copy. The kept XMP should hold no preview image, just as the kept EXIF holds no thumbnail.

Today the XMP rewrite only finds orientation statements: tiff:Orientation as an attribute, as element text, or through rdf:value inside it. Everything it finds is set to 1. Previews stored under the xmpGImg namespace, as an xmpGImg:image element or attribute, pass through untouched. So a copy stripped of its EXIF thumbnail can still carry a base64 JPEG in its XMP. I am extending the same reader rather than adding a second pass. The element's inOrientation flag becomes a role (none, orientation, thumbnail) that is inherited down the tree. rdf:value takes the enclosing role. Found spans are sorted by position, then split into orientation values and preview images. Orientation values are rewritten to 1 and images are emptied; whitespace around element text stays.

ClearXmpOrientation becomes ClearXmp, and FindXmpOrientation becomes FindXmpStatements, which returns both lists. The reader, the regression test and the fuzzer need updating, and so does the PictureInformation comment. Tests should cover both the element and the attribute form, the image sitting next to an orientation, and that after clearing no preview remains.